Times in the app are shown in the computer's own time zone, even when the chosen viewpoint is a place somewhere else. The main window's title, the moon picture's tooltip and accessible description, the date dialog and the month window should all read their times in the viewpoint's local clock. The facts window and the text report should do the same. Today someone looking at the Moon over Tokyo from Rome sees Rome's hours, and that is misleading for rise, set, phase and eclipse times.

In Form1, instantText formats an instant through timeText with the translated "d MMMM yyyy, HH:mm" pattern, and nothing says which zone to use. Other code that formats times works the same way: a removed helper in the calendar file built its QDateTime with Qt::LocalTime. So everything is written in the host's zone. Form1 already holds viewpoint_, and viewpoint_.clock() gives the zone of the place being viewed. That zone is what the title and description should use.

My plan is to make timeText take a sky::Zone, have instantText pass it through, and give it viewpoint_.clock() from both callers: showInstant for the window title and describe for the tooltip text. I could have Form1 convert the instant before formatting, but passing the zone down keeps one formatting path. The calendar, eclipse, report and facts code are being changed to the same signature. DateDialog also needs the zone so the day and time the user picks are read in the viewpoint's clock. That is separate from clock_, which only says what "now" is, so the dialog takes both. MonthWindow does not take the zone when it is built. It now gets clock_, probably for "now", and keeps getting the zone through setViewpoint.

One edge case is a viewpoint with no place. I expect viewpoint_.clock() to fall back to the host zone, the way sky::clockOf handles an empty optional, but I still need to check that. Tests should fix a viewpoint in a zone far from the host's and check that the title, the description and a date chosen in DateDialog show and round-trip that zone's hours, including across a daylight-saving change.